When the editor runs in the browser, the page cannot tell what the program is waiting for. It does not know whether it is asking for a typed line, waiting for a single key, or sitting in the graphics editor with the mouse pointer showing. So on touch screens the page cannot offer the right controls, such as an on-screen keyboard for a line prompt or painting and erasing with a finger or pen in the editor. The page should learn, at every wait, what kind of screen the program is on.

Right now the page wrapper passes almost everything straight to the inner machine. Its only hook is `on_wait_()`, which it calls before `ReadLine`, `ReadKey` and `WaitForInput`. Mode switches and mouse show and hide calls go through without leaving any trace. So when the page is told that the program is waiting, it knows nothing about the screen behind that wait. The touch input now reaches the program through the page and not through SDL's finger-as-mouse, so the page has to decide for itself what a touch means, and it needs that context to do it.

The wrapper already sees every call, so I will keep the state in it. I do not want to ask the inner machine, which probably has no getters for mode or pointer visibility. I will track three things. The first is whether graphics mode is on now. The second is whether graphics mode has ever been on, so that a text screen after the editor can be told apart from the startup text screen. The third is the pointer level, copied from the mouse driver's counter: it starts at -1, and the pointer shows at 0. `ShowMouse` raises the level only while it is below 0, so repeated shows never push it past visible. `HideMouse` always lowers it, so nested hides need the same number of shows to undo them. Each wait goes through one helper that first classifies the screen and reports it, and only then calls `on_wait_()`, so the page already has the kind when it reacts. `ReadLine` marks the wait as a line wait. The other two waits do not.

The classification itself belongs in a new small header, so it can be unit-tested apart from the wrapper. Tests should pin down the mapping for each combination of inputs, and sequences of show and hide calls: a double show stays visible, and a hide after a show hides the pointer again. The page side still needs a look, to make sure it reads the reported kind.